Editing a single pixel with the mouse in the character editor gives the other views only one option today: redraw everything. That is more work than the edit needs. The views should update just what the edit touches, and the map thumbnail should update only when the edit is already written into the image.

Today the class that wraps core::EditorState offers two notifications. ShowCurrentChar raises currentCharShown when the offset, page or format changes. RedrawAll raises redrawAll, and on that signal the canvas, preview, width panel and map all redraw from the state. A mouse edit of one pixel has nothing narrower to use, so it presumably calls RedrawAll. The canvas then repaints a cell it has already painted, and the map redraws even when nothing was written to the image.

I'll add a CharEdited(bool written) helper that emits a charEdited(written) signal. I carry the flag in the signal rather than adding a second signal, because the map is the only listener that cares about it. When written is true, as with AutoWrite, the map redraws just the thumbnail of its highlighted cell. The preview and the width panel redraw in either case, and the canvas does nothing.

The connections in those widgets, and the mouse handler that calls the helper, still need to be wired up. The tests should check that one pixel edit emits charEdited with the correct flag and does not emit redrawAll.